Several test suites each build their own scratch working folder by hand. Each one names a temporary folder after the process id, creates a "properties" subfolder, switches the current directory into it, and then switches back and deletes the folder on teardown. The particle system suite is one of them. The copies differ in small ways, and they depend on `unistd.h` only to get the process id. I want one shared way for a test to get a scratch folder that it works inside and that is cleaned up when the test ends. The suites should stop repeating this code and stop depending on a POSIX-only header for it.

Today the particle system fixture does all of the folder work itself in `SetUpTestSuite`. It saves the current path into `s_Old` and builds `s_Dir` under the temp directory from a prefix plus `::getpid()`. It then creates `properties` and changes into the folder. `TearDownTestSuite` changes back and calls `remove_all`. The same pattern appears in the renderer GL, particle GL, particles loader and clip-test scratch helpers, with small differences. The loader fixture clears any leftover folder before creating it and this one does not, for example. The duplication is the real problem, and `unistd.h` is only there for `getpid`.

I'm moving this into one shared helper under `support/`, constructed with a name prefix and a subfolder to create. I expect it to switch into the folder when it is built, because the suite still writes `properties/particle.xml` by a relative path right afterwards. On destruction it should restore the old directory and remove the folder. Each suite then keeps only the helper's lifetime. Here the folder lives across the whole suite, but a static member would be built before `SetUpTestSuite` runs. So I hold it in a `std::unique_ptr`, created in `SetUpTestSuite` and reset in `TearDownTestSuite`, and reset fires the cleanup at the same point the hand-written teardown did. The per-test loader fixture uses `std::optional` instead, for the same reason at test scope. The log path in `SetUp` and the read in `LogText` need the folder's path, so the helper should let me join a file name onto it directly. The `fs` alias goes away, and `<memory>` comes in.

A test can't easily observe any of this directly. The existing particle tests should pass unchanged, since they read descriptions and per-test logs from inside the folder. Afterwards it's worth checking that no `qz_particle_system_` folder is left in the temp directory and that the working directory is back where it started once the suite ends.